File writing and reading report failure in mixed ways. Collection image writes return a bool with an optional reason out-parameter, graph writes return an error string, and temp writes return a status enum. Callers and tests should check one consistent result that carries the failure message, so that errors are neither dropped nor handled differently at each call site.

Today, CollectionFile::writeImage returns a bool and fills an optional QString* with the reason. GraphFile::write returns a QString that is empty on success. writeTemp returns a TempResult enum. Every caller uses its own idiom. Some declare a `why` string just to log it, some compare against an empty QString, and in this feeding test one call ignores the outcome completely. I am moving these writers, and the list text reader, onto core::Result, which carries ok() and message(). Callers can then test the result directly and read the reason from it. I prefer this to standardising on out-parameters, because a returned result is harder to ignore and puts the reason next to the status.

All call sites have to follow: the CLI download writer, the fixture generator, the report, history, file command, real save and graph file tests, and these feeding tests. Here the checks become `.ok()`, and the unchecked write inside the lambda gains an EXPECT, so a failed write shows up instead of only producing empty rows. The tests should pin down that success reports ok. They should also check that a failed graph write still keeps its "Cannot create file" message. List reading needs checks that it ends done, cancelled or with the open error, and hands over no rows in the error case.